Two listening tests each carry their own copy of the same routine. It records the sink, plays a start marker, runs a press, waits, and picks out the marker and the voice tones. The copies have drifted apart in how they treat the marker. I want a single shared way for sound tests to listen, so their timings are measured the same way everywhere.

Today one listening test defines a Heard struct and byMarker, and its listen hard-codes a 600 ms tail and its own pitch list. The quick-listen test has its own listen with a 2400 ms tail. That version keeps the first marker it hears, shifts every onset by it, and returns an empty list when no marker is heard. The first version instead sets markerMs to -1 if the marker is heard more than once. The loops are otherwise the same, and only the pitches and the tail differ. So I move byMarker into the shared SoundWindow code next to playMarker. I add a SoundWindow::listen that takes the press, the pitches and the wait after the press.

The shared function leaves onsets raw and reports markerMs, using the "exactly once" rule. Callers now subtract the marker themselves. That makes quick-listen stricter: two markers now fail instead of passing. Quick-listen has to check markerMs >= 0 itself before indexing sounds[0]. When the recorder is not running, the function returns an empty Heard, whose markerMs defaults to -1, so that check fails cleanly. Quick-listen keeps its reason for its wait length as a comment at the call site. Heard probably has to be declared in the shared header, which still needs a look. Existing test rows pin the behaviour, and I should confirm the pitch order and the onset tolerances still hold.